The same UTF-8 encoding routine for Basic Multilingual Plane code points is written out twice. One copy sits in the code-page table builder and one sits hidden inside the CP1251 conversion source. I want a single shared encoder so the two copies can't drift apart. The fuzz harnesses should also stop each pasting their own copy of the invariant-check macro.

Right now this file has its own file-local AppendUtf8 that writes one, two or three bytes depending on whether cp is below 0x80, below 0x800, or larger. The CP1251 source has an identical function inside its anonymous namespace. Nothing above 0xFFFF is handled, so both only work for BMP code points. Because the copy in the CP1251 source is internal, this file can't reach it, which is why the duplicate exists. The fix is to move the end of that anonymous namespace so AppendUtf8 gets external linkage, and to declare it in the cp1251 header with a comment saying it covers the BMP only. Then I delete the local copy here. This file probably already includes that header for CodePage and the conversions, but I still need to confirm it does.

The same tidy-up applies to the two fuzz targets, which each define an identical Check macro. I'll move it into a shared fuzz_check.h that both include. Behaviour shouldn't change anywhere. A test should confirm that the tables built by BuildTables still produce the same UTF-8 bytes for every CP1251 byte, including the multi-byte cases such as 0x2116.